Two things in the main window look unfinished. When the user switches the program to German, Qt's own words and formats stay English: the Cancel button of standard dialogs, and the sizes and dates in the file dialog. They should follow the chosen language and switch back when the user returns to English. Also, when Key Assignment opens, the radio's key picture that comes with it can land on top of the key editor or end up hidden behind it. The picture should sit beside Key Assignment where there is room and stay in front where the two overlap. The keyboard focus should stay in the key editor.

Today `OpenEditor` adds the frame, shows it, places it with `PlaceNewEditor` (a placement relative to the last editor), makes it the active subwindow and gives the editor the focus. Nothing treats the key image specially. So it lands wherever the general placement puts it, probably across the key editor. Choosing Key Assignment brings the image up with it, and the test has to wait for that with `QTRY_VERIFY`, so it probably arrives after the key editor. Whichever window is activated last in the `QMdiArea` is also raised. This means "keys active" and "image on top" work against each other, and I have to check both at once.

On the main frame side, I'm planning a dedicated `PlaceBesideKeyAssignment` step that runs only for `cmd::kKeyImage` after the normal placement. I'm choosing that over a general rule in `PlaceNewEditor`, because only this pair is meant to be read side by side. The step returns early if no key editor is open. The test in this file pins down the outcome rather than the mechanism. After choosing `cmd::kKeyAssign`, both editors exist and the active subwindow is the key editor. The focus widget is inside the key editor. The image is last in `subWindowList(QMdiArea::StackingOrder)`, meaning front-most. The edge case is a narrow MDI area. I only require the geometries not to intersect when the key editor's right edge plus the image's width fits inside the viewport width. Otherwise overlap is allowed, and the stacking order decides. Because the activation and raising may settle over a few events, the comparisons use `QTRY_`. A screenshot records the arrangement.

For the language, the existing language-switch test already saves a German shot. I'm extending it to check Qt's own text and locale. A bare `QDialogButtonBox` with Cancel must read "Abbrechen", and `QLocale().formattedDataSize(2110)` must give "2,06 KiB". After switching back to English the same call must give "2.06 KiB". That last check proves the default locale is reset, not just set once. Making this pass probably means the language switch installs Qt's own translation, replaces it when the language changes again, and sets the default `QLocale` to match. That part still needs a look in the language-switching code. The test file needs `QLocale` included.

The final check, that `ui->unexpected` stays empty, still guards against stray prompts during the switch.